When a folder is typed into the main window's output field but not yet saved in the settings, the output dialog proposes and checks file names against the old settings folder. It should look where the video will actually be written, so clashes are caught.

ExportStart::dialogRequest builds the OutputDialogRequest from the export state. Today it copies profiles and the profile index from the state, but OutputPath comes only from state.settings. So if the user has typed a different folder into the window's field, the dialog looks for free names, and checks whether a name exists, in the stale settings folder. It can then propose a name that is already taken in the real destination, or warn about a clash that is not there.

I'll take OutputPath from state.OutputPath first, since that is where the video goes. I'll fall back to the settings' path only when the state's is empty, so a state with no typed folder behaves as it does now. PicFirstIndex and MusicFirstIndex still come from settings. The existing test expects settings.OutputPath in the usual case and should keep passing. A new case sets state.OutputPath to a typed subfolder and checks that the shown dialog receives exactly that path.